The refusal test in the image-row tests loops over three rejected records (too narrow, empty and null) through a cast-heavy braced list that is hard to read and awkward to wrap. I want the same cases checked the same way, with a plainer loop.

The second half of RefusalsLeaveEverythingAlone runs a range-for over a braced list of `&narrow`, `&empty` and `nullptr`. Each element carries a `static_cast<const BITMAP*>`, probably because the elements must share one type for the list to deduce, and `nullptr` has a type of its own. The casts double the length of the statement and force an awkward continuation line. The loop body only asserts that KelGetImage and KelPutImage both return false on `scene.page.dc()` for each record.

I'll declare a named local array of `const BITMAP*` holding the three pointers and iterate over it. The declared element type converts each initializer implicitly, so no casts are needed. Spelling out `std::initializer_list<const BITMAP*>` would also work, but it is no shorter. The behavior must not move: the same three records, in the same order, including the null one, each refused by both calls. Nothing else in the test needs touching.